The status-bar test still calls the running-text helper by its Indonesian name, TulisJalan, and the test case carries the same name. The rest of the shell now uses plain English names. This test should follow that convention so it reads consistently and keeps compiling against the renamed helper.

The test in this file calls TulisJalan(h, text, extra length). The helper returns the current frame of the scrolling status text and advances or resets the counter h that it receives by reference. The test case's name also carries the Indonesian name. Across the shell, names are moving to English: MDIForm1 becomes MainWindow, ACPRibbon1 becomes ribbon, the timers become clockTimer and runningTextTimer, and mahasiswa becomes StudentRecord. The helper is probably renamed to runningTextFrame in its header, so this test has to call it by the new name or it stops building.

This is a pure rename, so I keep every expectation exactly as it is. The "Lumadex" case table with extra length 10 stays, and the counter checks stay too. The empty-text edge case also stays: with h at 2 and extra length 3 the frame is two blanks, and with h at 3 the frame is empty and h resets to 0. I rename the test to RunningTextFrames so the test name matches the helper. No new assertions are needed, because the existing ones already pin down the frames and the counter.